Sampling from an MPS chain misbehaves at the edges. When a deep circuit runs under a small bond limit, the weight lost to truncation can pile up on one site until its amplitudes, once squared, fall below the smallest double, and the draws should still follow the chain's normalised state. Worse, a chain whose sites hold NaN or infinity, for example after a NaN rotation angle or an overflowing custom gate, is sampled anyway and yields meaningless counts. `measure` should report a simulation error ("MPS state holds a non-finite amplitude") rather than return samples, and deep truncated chains must keep sampling correctly.

Today `measure` on the simulator hands back a `SampleList` directly, so it has no way to say that a chain cannot be weighed. Sampling divides its environments by their largest magnitude through `rescale`, which handles a norm shrinking by many orders of magnitude. But `rescale` simply returns when the top entry is zero or not finite, and it does not rescale the site tensors themselves. So a chain holding NaN or infinity on a site gets sampled from whatever arithmetic falls out. That is the gap I am closing. I am moving sampling to return a result carrying either the samples or a `SimulationError` with the non-finite text, and normalising each site by its own largest entry so that weight lost to truncation cannot underflow.

The chain tests need to follow that signature. The shared `sample` helper will unwrap the result. On an error it records a failure with the error's message and returns an empty list, so the existing sampling tests keep their shape. In the broken-invariants test, the last case calls `measure` only to provoke an `InternalFault`. An invariant breach should still throw rather than come back as an error value, so I keep that expectation and discard the return value explicitly, since the result is probably marked nodiscard.

The deep-truncation test has a latent flaw in its own reference. It squares dense amplitudes straight away and divides by their sum. Once amplitudes sit below the square root of DBL_MIN, those squares flush to zero, and the reference breaks down before the simulator does. I will pull that out into a `normalised_probabilities` helper. It finds the largest real or imaginary magnitude, scales every amplitude by its reciprocal before squaring, and then normalises. It mirrors the idea the sampler already uses, dividing by the largest magnitude, and it stays independent of the sampler's internals. Reaching for long double or log-space would be heavier and would not match how the code reasons about ratios. The helper expects the top magnitude to be positive, so an all-zero chain is reported, though the division by zero still runs.

To actually exercise the underflow, the existing random-gate cases are probably not deep enough. I am adding a case from `random_layers` with 12 qubits, 900 layers and bond 2. Each layer puts a random u3 on every qubit and CNOTs on a random matching, so most pairs are far apart and get routed through SWAPs, and the lost weight collects on the last site. To mix these cases cleanly, each case now carries a name, a circuit and a bond instead of qubit and gate counts. The qubit count comes from the circuit, and failure messages use the name.

The new test on non-finite sites pins down the refusal. It builds a three-qubit chain with bond 4 and puts an H on qubit 2 so the chain is not trivial. One case applies `rx` of NaN to site 1. The other applies a diagonal gate with entries 1e300 twice to site 0, which overflows to infinity without any NaN input. Both must make `measure` return no value, with the message exactly "Simulation error: MPS state holds a non-finite amplitude". The second case matters because a check that only looks for NaN would miss it.

Alongside this, the SVD in the other source file moves to a Jacobi decomposition that is checked for finite output, and the road tests gain support and distribution checks. Those are separate concerns. Here I only need the chain tests to compile against the new `measure` and to cover underflow and non-finite sites.